The test-and-branch steps (85/95) carry a relation in their first argument, but only "less than" can be written, as a bare 0x40 private to one file. Greater, equal and not-equal are needed too, and the encoding should be readable and documented in one place.

This file already names the brick's encodings: variable, constant and random sources, and the motor bits and flags. The relation byte of 85/95 has nothing here. Elsewhere, the assembler keeps a private kRelationLess of 0x40 that only covers "branch unless value1 < value2". The byte packs the relation into bits 6-7 and the first value's source into the low bits, and the branch is taken when the relation does not hold. Each caller currently has to rebuild that layout by hand.

I'd rather not add three more loose constants. A Relation enum (Greater 0, Less 1, Equal 2, NotEqual 3) plus a constexpr helper that shifts the relation left by 6 and ORs in the source keeps both halves together. Being constexpr, it also works in constant byte tables. The source has to fit in the low six bits, and the helper does not check this. With that constant gone, whatever used kRelationLess needs switching to the new helper, which still needs a look. A test should pin Less with kSourceVariable to 0x40, matching the old constant, and NotEqual with kSourceConstant to 0xC2.